The monitor page's live values can be watched and logged from the command line with krvctl monitor, but the GUI has no way to see them over time or to save them. Users want a trend view fed by the monitor's own cycles, with no extra reads on the link. Its saved CSV should match the command-line log's header and row shape, so both files can be used the same way.

Today the command-line monitor writes a CSV. The first row is a header, and each following row has 13 comma-separated fields: a time stamp, then the live values. The GUI monitor reads those same words every poll cycle in ReadMonitorVar. I want to record each cycle's values into a recorder held by the page, and feed a trend window from that recorder. The window then reads nothing from the link on its own. Values the cycle skipped, such as unticked measures or sections not drawn, stay empty. If I let the trend window poll for itself, link traffic would double.

The saved trend file has to look like the krvctl monitor log. So both should build their columns from the loaded RAM list in the same way, and the krvctl test is the place to pin that down. After the existing monitor run, this test loads the same RAM list, falling back to the default path when none is given. It builds a trend recorder over the live columns and appends one empty sample stamped with the current time. It then writes the CSV into a buffer. The test should check for exactly two lines, a header identical to the command-line log's header, and a row of 13 fields whose first field matches the same time-stamp pattern.